Each scan reads the kernel several times over. The change gate opens its own socket-diagnostics dump and lists /proc on its own, both when checking whether the last listing still holds and when preparing for a new one, while the scanner needs the same facts for listeners lsof did not list. On every look the gate also reads the fd link of every listed socket, which gets costly with many listeners. A scan should look at the kernel once and share that look. Checking an unchanged listing should cost less, and any doubt must still answer "changed".

Today `ChangeGate` owns a `SockDiag` built from an injected opener. `unchanged()` and `prepare()` each call `listProcesses()`, which reads /proc for pids and directory inodes, and `readListening()`, which runs the netlink dump and records whether the socket was refused. `rowsStillHold()` walks `m_rows` in pid order. For each process it compares the whole `Look` (owner and comm) with `m_looks`, then reads `/proc/{pid}/fd/{fd}` for every row. So every check pays a readlink per listed socket, and the process list and the dump are read again by the scanner for its own needs.

My plan is to have the scanner take one kernel look per scan, holding the process directories, the listening sockets, the dump error and whether the socket was refused, and pass it into `unchanged()` and `prepare()`. The gate then needs no opener and no `SockDiag` member, so the constructor becomes default. The give-up rule moves into `usable(look)` and keeps the same logic as before. It returns false without giving up when the process list is missing, and also when the dump failed for a passing reason or failed with no error and no refusal. It gives up only on a refusal or a real dump error. `ensureOpen()` still opens /proc and checks our own net namespace, which is why `netnsOf` now works against `m_proc` only.

To skip most readlinks I track each listed process's count of open files. `lookAt` already does a `fstatat` on the process, so I point it at `/proc/{pid}/fd`, whose owner is the same. Its `st_size` gives the count on kernels that report one, and when the size is 0 I count the directory entries, skipping dot names. A listed socket can leave a process only by a close, and a close moves the count unless another file opens in the same gap. Comparing the name and owner becomes `printsAs`, so the changing count does not count as a rename. When the count is unchanged I skip the links. When it moved I read them all, and if they still hold I store the new count. Sockets listed under more than one pid are marked shared in `adopt` and always have their links read, because one holder can drop its copy while the others stay the same. I rewrite the header's list of what goes unseen to match.

In `adopt` I sort and reject duplicate pid/fd pairs first, so that rows for a process sit next to each other. I then build `Listed` entries that hold a first index and a count into `m_rows`. Each entry stores the look taken before lsof ran, not the current one. A socket closed while lsof was running therefore shows up as a moved count on the next look, and its links get read. Rows become a socket plus a shared flag, and `isListed` looks up by pid and fd through the new comparator. The repeated `snprintf` path building gives way to a shared `ProcPath` helper, and `<cstdio>` goes.

Outside this file, the header needs `KernelLook`, `Listed`, the new `Row` and `Look::files`/`printsAs`. `PortScanner` builds the looker and passes the look in, and process-directory listing moves into the process table, where `socketHolders` can also search only among given pids. The scanner's reuse path probably needs a second look as well.

Tests should cover these cases. An unchanged count skips links, yet closing a listed socket is still seen. A shared socket dropped by one holder is caught. A kernel reporting size 0 still gets a count. A close during the lsof run is caught. A missing process list or listening list returns false without giving up, and a refused socket gives up once.